The decode/encode benchmark that compares our tile and level compression with zlib only has synthetic tile sets. Their pixels follow simple regular formulas, so they say little about how we do on real, drawn 24-bit tile art. We want a third, more realistic 24-bit case whose ratios are printed alongside the others. The printed ratios are also unreliable. They use wall-clock time from whichever run was reported last, so load on a shared machine and repeated runs skew them. The ratios should be stable enough to judge decoder and encoder changes.

The benchmark builds three cases: "tileset8", "tileset24" and "level". It times our decode and encode of each against zlib inflate and deflate on the same raw bytes. Afterwards it prints a table of ratios from the times that RatioReporter collected. MakeTileSet fills each 32×32 tile from simple arithmetic on a running value, such as v % 64 or v + c * 37 per channel. That gives long regular runs and periodic patterns. The decoder is now being reworked so one table lookup can resolve several short codes, with the primary table up to 12 bits wide. Data that regular probably flatters or hides that work. Drawn tile art has neighbouring pixels that are close but rarely equal, per-material palettes, lighting gradients and transparent backgrounds. That is what I need to measure.

I'll add a generator for such tiles instead of loading real files, so the benchmark stays self-contained and reproducible. It uses stateless hash noise: the same (x, y, seed) always gives the same byte. Smooth noise comes from that hash on an 8-pixel lattice, blended bilinearly. Each tile picks one of six materials with a base colour and a small per-tile tint. It gets a top-left light falloff, smooth plus fine texture, and a per-material touch: mortar lines and per-brick shading, water highlight bands, wood grain along x, or a shaded ball with an outline on a clear background. The noise is sampled at world coordinates built from the tile index, so the 1023 tiles never repeat each other. I'd rather not use an mt19937 here. Stateless hashing keeps every pixel independent of generation order.

A few edge cases need care. Channel sums can go below 0 or above 255, so I clamp them, which needs <algorithm>. Pixels with alpha 0 get zero colour, since an editor would normally store them that way. Bytes are written B, G, R to match the 24-bit layout the existing generator's stores imply, and the alpha mask gets 0 or 255. Both Get, which caches the saved file and raw bytes, and Encode, which rebuilds the tile set each time, must produce identical data. So I'll route both through one MakeTiles(name) helper instead of repeating the name test. The new name also goes into kCases. "tileset24art" is twelve characters, so the table's first column widens from %-10s to %-12s in both the header and the rows.

Now the timing. ReportRuns currently stores GetAdjustedRealTime() under r.benchmark_name() for every run without an error. With --benchmark_repetitions, each repetition overwrites the last. Aggregate rows such as mean and stddev come through too, and their names probably don't match the keys the ratio lookup builds. Wall time on a shared machine also picks up scheduling noise that neither side is responsible for. Neither zlib nor our code blocks on anything, so CPU time is the fairer measure. I'll skip any run that is not RT_Iteration and key by run_name.function_name. For each benchmark I'll keep the minimum GetAdjustedCPUTime() across its repetitions. The minimum is the least disturbed sample. A mean would fold the disturbance back in.

I could compare against median aggregates instead. But that only works when repetitions are requested, and the median still carries noise. Taking the best iteration works with one run or many.

There's no unit test for a benchmark, but a few things should hold when it runs. The art generator must be deterministic, so two invocations give identical raw bytes and file sizes. The art case must round-trip through SaveTileSet and our decoder like the others. Each case should get a ratio row that is not 0.00, since 0.00 means a name lookup failed. The decoder changes alongside this have their own Huffman tests for short codes, odd segment lengths, streams longer than one read-ahead, and corrupted input. This benchmark only needs to show the speed and size side on believable data.